The art preview repeats by hand how a conversion run completes its request (plain text turns gray, gray characters get defaults) and how it checks the custom text. The two copies have already drifted apart. The preview should complete and check its request exactly as a real run does, so that what the user previews matches what gets written.

Right now `ConversionRun::completeRequest` and `prepareText` are private members that work on `request_`, `state_`, `cells_` and `writer_`. `MakeArtPreview` copies the gray-mode part with `format == ArtFormat::Txt` in place of `writer_->grayOnly()`. Its copy skips the `FontPoints` fill-in. Its check call skips `CustomTextFresh = true`. Every fix to the run logic has to be repeated in the preview, and the copies already differ.

I will make both functions public statics that take the request, the gray-only flag, the state and the cell source as arguments, so the preview can call them with its own locals. A preview-only helper would just move the duplication elsewhere. The preview has no run writer at that point, so it passes `format == Txt` as `grayOnly`. `completeRequest` will read the format from `request.Settings.OutputFormat` instead of `settings_`; I need to confirm those always match in a run. The preview will also start filling `FontPoints` and setting `CustomTextFresh`, which is probably harmless but needs a look. In the preview file, the `ConversionDefaults` include gives way to `ConversionRun.h`, so I should check nothing else there still needs it. Tests should pin down four cases: Txt previews turn gray with the default characters, Shape mode keeps its symbols, blank custom text still returns nullopt, and the preview and a run agree on the completed settings.